Marks and named route points should survive a round trip through GPX, and the document check must not reject them. A page can now export a route with named points, or a file of marks with names, symbols and multi-line notes. Such files should pass the check, including an empty marks file.

Today AcceptsSelfContainedGpx feeds the checker one route document built from bare latitude/longitude points. The other accepted cases are hand-written frames. So nothing shows that a document with point names or marks gets through. The test helpers need to grow. Route points take an optional name, and a second builder writes marks with name, symbol and an optional note. I want the check to stay a frame check rather than learn every GPX element, so the tests feed it real generated documents instead of new hand-built strings.

The edge cases are in the text. Names need the XML specials escaped (ampersand, angle brackets, both quote kinds). There are non-ASCII letters, and a note with a newline and apostrophes. Coordinates include negative values near zero and a longitude near 180. An empty marks list must still make a valid document.

The exported route probably now uses a route element rather than a track. If so, the fixture that inserts a comment and extensions before the track has to anchor on the route instead. The library backup save also needs a case proving a library with marks is written unchanged.